When tokenizing fails, the error report quotes the offending line, cut to at most 1024 bytes. If that line is indented by thousands of blanks or full-width spaces, the quoted part is only whitespace and hides the tag that caused the error. The report should show the actual content of the line.

The report already caps the quoted line: ReportQuotesAtMost1024BytesOfAHugeLine checks that ErrorText stays under 1200 bytes. The cut is probably made on the raw line and any trimming happens afterwards, or not at all. On a line with 3000 leading spaces the first 1024 bytes are all indentation, so trimming leaves an empty quote and the tag never appears. The fix is to trim first and cut second. Cutting from the error position backwards is another option, but it would quote the line differently from the short-line case. Trimming has to cover the full-width space too, which in this encoding is a two-byte sequence, not a single ASCII blank. The test builds it with Sj so the bytes match what the tokenizer sees.

Only the quoted text is trimmed. The position still counts from the start of the untrimmed line, so I should check that the column code reads the original line. The new test pins this down. It builds 3000 spaces, one full-width space, then "<A>x", and expects the report to equal Report("<A>x", 1, 3004). The quote must be the bare tag text, and the line and column must stay where they are in the raw input. The existing truncation test guards the 1024-byte limit, so together they cover both the limit and the order of trimming and cutting.